The downloader stores paths and file names as narrow strings and hands them to the ANSI file APIs. When the program folder or a downloaded file's name contains characters outside the system code page, which is common for users with non-English profile or install paths, the partial "_Tmp" file, its resume record file and the final rename can point at the wrong file or at nothing at all. Resuming and finishing a download then break. Folders and names should keep every character, so a download starts, resumes and completes wherever the program is installed.

In CHttpDownload, every path is a std::string. The partial file is built as folder + fileName + "_Tmp", and cfgFile names the resume record file. FileExists goes through GetFileAttributesA, and the record file and the partial file are deleted with DeleteFileA. PlanResume, PlanFreshStart and LoadResumeRecords all take the partial path as a narrow string, and PartialFileIsComplete, PartialFileMatchesDigest, DiscardPartialFile and RunTransferOnce build it as one. Once a path has been squeezed into the active code page, any character the page lacks is lost. So a folder under a user profile with such characters gives a path the ANSI calls cannot resolve, and the resume logic cannot find its own files.

The fix is to carry paths as wide strings all the way to the Win32 calls. The shared structures already move that way: DownloadTask::name, CompletedDownload::listName and downloadPath, and DownloadRequest's downloadPath, cfgFile and fileName all become std::wstring, and kListFileName turns wide. That means folder, fileName and cfgFile in this class arrive wide. Everything here must follow: FileExists switches to GetFileAttributesW, deletions use DeleteFileW, the suffix becomes L"_Tmp", and the plan and load helpers take a const std::wstring&. Converting back to narrow at the boundary would keep the same data loss, so I am not doing that.

The URL stays a narrow std::string. It goes to WinHTTP or the request layer as it does today, and that is a separate concern. Failure messages passed to NoteFailure stay narrow too. Where a file name appears in one, as in CDownloadPublic::FinishDownloadedFile, it goes through WideToUtf8 so nothing is dropped. In CDownloadPublic the rename changes from the CRT rename to MoveFileW, so the access-denied check has to read GetLastError instead of errno. I must capture the error right after the rename attempt fails. A later call could overwrite it, so I should check that nothing between the failed MoveFileW and GetLastError resets the error code. The partial suffix there is lowercase "_tmp" while this class uses "_Tmp". That mismatch existed before, and Windows paths are case-insensitive, so it is harmless and I am not touching it.

Helpers this class calls with the partial path also need wide overloads. QueryFileSize, TruncateOrCreateFile, the code behind LoadResumeRecords and SaveResumeRecords, and probably ResumeRecordFile::Read and Write all need checking. The test already calls ResumeRecordFile::Read with a std::wstring cfg path, which suggests that interface is wide. The digest code that hashes the partial file also needs a look so that it opens the file through a wide path.

Edge cases: an empty cfgFile must still behave as before in the places that guard on it. FileExists(cfgFile) in PlanResume gives false for a missing file either way. DiscardPartialFile and FinishTransfer delete without a check, which is fine because a failed delete of a missing file is ignored, as it was before.

A test should run a segmented download in a folder whose name has characters outside the code page, kill the updater once the record file claims bytes, and check that the next run resumes from the recorded ranges instead of starting over. It should also check that the finished file takes its final name, and that the list file names the download. The new ExpectKilledDownloadResumes together with BeginAfresh taking a base name is set up for exactly that: call it with a non-ASCII base name.